In the homologous-classes filter window, the nine class lines are set in the system fixed-width font. That font often comes out at a different size from the rest of the dialog's text, so the lines look too small or too large. They should stay monospaced but match the window's text size.

Right now each of the nine class labels in frmFiltroHOMOLOGOS gets QFontDatabase::systemFont(QFontDatabase::FixedFont) as its font. That font carries the platform's own point size, not the dialog's, so the columns stay aligned but the size clashes with the surrounding labels. frmFiltroSEGUIDOS does the same thing with its example lines, so this is a shared issue and not a one-off. I want a single helper next to FilterLabel in the filter window code: FixedWidthFont(const QWidget*). It takes the system fixed font and sets its point size with setPointSizeF from the given widget's font().pointSizeF(). Both windows then call it with `this` instead of each patching the size on its own.

Once that is done, the QFontDatabase include can move out of this file into the filter window source. One edge case needs thought: if a widget's font is sized in pixels, pointSizeF() probably returns -1, so that case needs a look. A test should check that a class label's font is fixed-pitch and that its point size equals the dialog's.